The label benchmark and the report benchmark each keep their own copy of the same helpers: reading the process's peak resident memory, measuring elapsed seconds since a start point, and parsing the command line (an optional --dir DIR followed by sizes, with a default list of sizes when none are given). The copies already differ in small ways, such as the timing helper being called Seconds in one tool and Since in the other. I want these tools to share one definition of each, so that a fix or tweak lands everywhere at once. The command-line behaviour and the printed output should stay as they are.

The labels benchmark defines PeakKb with getrusage(RUSAGE_SELF) and returns ru_maxrss. It defines a Seconds(start) helper that returns the steady_clock duration as a double. Its main walks argv, takes "--dir" plus the following argument as dirArg, turns every other argument into a size with std::stoi, and falls back to {10000} when no sizes are given. The reports benchmark does the same work. Its timer is named Since, written against a local Clock alias, and its default sizes are {10000, 100000}. The only real differences between the tools are the timer's name and the default sizes, so the copies are simply duplication.

I'm moving these into a shared print-benchmark header in a bench_print namespace, with PeakKb, Since and ParseSizes(argc, argv, defaults, &dirArg). The exchange benchmarks are getting the same treatment through their own shared header. I'm keeping the printing helpers separate because the print tools have no use for the progress dialog or the process runner. I'm picking the name Since because the reports tool already uses it, which means only the labels tool has to rename its three call sites. Using-declarations keep those call sites unqualified. Passing dirArg through an out-pointer lets each tool keep its own QTemporaryDir naming, the _XXXXXX template under the temp path, and the default list stays a parameter at the call site. The reports tool keeps its Clock alias, probably because other code in that file still uses it. The labels file can drop the <sys/resource.h> include, but it still needs <chrono> for taking the start time.

The edge cases to carry over: "--dir" as the last argument, with nothing after it, has to go on being treated the way the old loop treated it. It fails the `i + 1 < argc` check and so ends up in std::stoi, which throws. Non-numeric sizes throw in the same way. The default list must apply only when no sizes at all were parsed, even if --dir was given. ParseSizes should reproduce all of this exactly rather than become more forgiving, and any rework of the error handling belongs in a separate step. ru_maxrss is reported in kilobytes here, and the divide by 1024 stays at the printf sites.

The build probably needs the new header on the include path for both benchmark targets, which still needs a look. There is no test suite for these tools. A check should confirm that each tool, run with no arguments, with explicit sizes, and with --dir DIR, produces the same table layout as before, and that the reports tool still runs both default sizes. A small unit test of ParseSizes covering an empty argv, sizes only, and --dir placed before or between sizes would pin the behaviour down.